The single-instance tests change TMPDIR and XDG_RUNTIME_DIR and only put them back on their last lines. If an ASSERT fails partway, the test returns early and the changed variables stay in place. Every later test in the same run then resolves its runtime folder somewhere else and can fail for no reason of its own. The environment should be restored however a test exits.

Alongside that, several tests in this file are long, repetitive sequences of near-identical checks. They should be shorter and table-driven, check the same behaviour as before, and report which case failed.

Two tests change process-wide environment variables. APlantedRuntimeFolderIsRefusedAndLeftAlone points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR. OneHolderAtATimeAndALeftoverLockFileDoesNotBlock points XDG_RUNTIME_DIR at its own temporary folder. Both save the old values first and restore them only at the very end. Any failing ASSERT in between returns from the test body and skips that restore. The temporary directory is then removed, but the variables still name it.

I want the restore tied to scope rather than to reaching the last line. A QScopeGuard lambda declared right after the old values are captured runs on every exit path, so I'll use that. A fixture with SetUp and TearDown would also work, but it means a new class for each test. A guard keeps the save, the change and the undo next to each other.

In each guard I keep the restore semantics the test already had, and I watch the ordering. The planted-folder test always writes TMPDIR back to its old value. It re-sets XDG_RUNTIME_DIR only if it had one, which is correct because the test itself unset it. The lock-file test unsets XDG_RUNTIME_DIR when there was no old value and re-sets it otherwise. Each guard must be created before the first qputenv, so that a failure right after the change is still covered. The guards must run before the QTemporaryDir objects they follow are destroyed, which the declaration order takes care of.

The rest is tightening with no change in what is checked. In the FolderMemory test I fold the calls that must not move the remembered folder into one loop. That loop starts with "site/sub/", which must move it. A single check that lastDir is "site/sub" afterwards still catches both faults. If the trailing-separator folder were ignored, the folder would still be "site". If "site", the missing file or "none/" were taken, it would no longer be "site/sub".

The ForwardedCommandLine round-trip test and the malformed-text test become one. The special branch for a single empty argument compared against QStringList{QString()}, which is the input itself, so it was redundant. Comparing the std::optional result of decode directly with the input list fails if decode returned nothing, so the separate has_value assertion is no longer needed. The malformed-text cases and the "plain,\"q\"" decode move into the same test. raisesRunningInstance becomes a table of argument lists paired with the expected answer, and each failure prints the arguments joined by spaces so the failing case is named.

What the tests must keep pinning down stays the same. The exact encoding of a quote is "\"a\"\"b\",\"c\"". Unterminated or stray quotes are refused. "/LINK" counts in any case, "-css" with "-ie" does not raise the instance, and an upload switch ends the scan like a document does. After each single-instance test, XDG_RUNTIME_DIR ends up as it was before the test. TMPDIR, which only the planted-folder test touches, is written back with its old value. The env changes can no longer leak into later tests.